In the record-cells residency test, the sanitizer-guarded check that the platform's allocator settings were applied sits on one line after a bare `if`. Give it an explicit braced body so it reads like the surrounding code and passes brace-style checks, with no change in behaviour.

The test prints its peak and after-teardown memory figures. It then asserts `platform::AllocatorSettings::applied()` only when `underSanitizer()` is false, because a sanitizer's allocator ignores the platform's settings. The assertion is a single-statement `if` body with no braces, on the same line as the condition. That is easy to extend wrongly later and probably trips the project's lint or formatting rules for mandatory braces. `EXPECT_TRUE` is also a macro that expands into its own conditional, which makes an unbraced `if` a little riskier to read.

I am only wrapping the existing statement in braces on its own lines. The condition, the expectation and the checks that follow (`m.shown`, `m.thumbnails`, `m.inFlight`) stay exactly as they are. I am not rewriting it as a ternary or dropping the guard, since the sanitizer exception is intentional. Nothing else in this test needs to change, and no new test is needed because runtime behaviour is identical. Other unbraced single-line `if`s in the file may deserve the same treatment; that still needs a look.